The statistics view cannot tell how often a student looked at the answer instead of working it out. The answers table already records which row of a question came first, so that count is there, but it is never surfaced. It is wanted so that each answer group reports how many looked-at questions it covers. Separately, the "recent" tallies used for per-item weighting are skewed. On a long practice day, the most recent rows come out ordered by note rather than by when they were asked, so the highest notes dominate. Recent rows should follow the actual question order.

In History::statistics, the answers query groups rows by day, asked note and type, chosen name, octave and type, and right. It returns only count(*) per group, and that feeds an AnswerGroup. The comment I'm adding rests on a claim: the first row of each question, row = 0, marks a question whose answer was looked at, and it can be counted from the index alone. I'd like that confirmed against how rows are written, but if it holds, sum(row = 0) in the same GROUP BY gives the looked-at count per group with no extra query. AnswerGroup then needs a new trailing field for it. Its definition and every place that builds one probably have to be updated, including whatever consumes it in the statistics builder.

In recentTallies, the query orders by day DESC and then applies LIMIT recentRows. Within one day the order is unspecified, and in practice it probably follows the index, which runs by note. So when a single day holds more rows than the limit, the rows that survive the cut are whichever notes sort first, not the latest questions. I'll add question DESC as a secondary key. That relies on question ids increasing over time within a day, which I should check. Since recent rows are individual answers, not groups, the new field there is simply 0.

Tests should build a history where one day has more than recentRows answers, spread across notes and asked in a known order. They should assert that the recent tallies reflect the last questions asked, not the highest notes. A second test should record some questions with a row-0 entry and some without, then check the per-group looked-at count in statistics, including groups where that count is zero.